The settings dialog has more options than its window has room for, and today there is no way to reach them. Add a "More options..." button in the dialog's bottom row, left of OK, that opens a page with those options over the dialog. The dialog should accept no input while the page is open, focus should return to the button when the page closes, and the button should be reachable by keyboard.

The dialog header already holds the pending settings, the OK/Cancel handlers and the pointers to each bound control, but none of them leads anywhere beyond the window. I plan to keep the page's own layout and logic in its own header and have the dialog own it through a unique_ptr. It is built from the pending settings, so its edits go through the same commit path as OK. While it is open I disable form2, which is simpler than a nested modal loop. In the page's onClosing I re-enable form2 before the page goes, so activation returns to the dialog, and then put focus back on the button. The click is ignored while bulk_.running, the same as Add and OK. The destructor resets the page before unloading form2. A morePage() accessor returns the page only while its form is loaded, so tests can reach it.

The layout table needs a Button entry with its geometry, caption, tooltip and tab 49, which is after Random Transitions at 46. The layout test's expected control list grows by one. The backwards-tab test now lands on moreOptions before RndTranCheck. The headless platform should press a focused button when the space bar is pressed, so tests can open the page from the keyboard.